Maps can be created on a worker thread, for example while an async load builds results, at the same time as the main thread creates and destroys maps. Nothing currently checks that these two sides share the map pool correctly when both hold the data-structure lock. I want a regression test that runs both sides side by side. It should confirm that every live id names exactly one map, that the pool's map count matches the maps still alive, and that each map the worker built keeps its contents.

The pool tests cover id allocation, destruction, nested destruction and destroy-all, but all of them run on one thread. A map built off the main thread probably takes an index from DS_NewMapIndex and stores a freshly allocated CDS_Map into g_DSMapPool.slots itself. The main thread uses the usual NewMap and DS_DestroyId path. Both are meant to run under DsMutexScope, and that pairing has no test. A broken lock or a non-atomic index handout would show up as two maps on one id, or a wrong count.

I'll start a std::thread producer that loops 300 rounds. Each round takes DsMutexScope, allocates an index, stores a new map, adds a "status" entry and records the id. The main thread runs the same number of rounds. Each round takes the lock, creates a map through NewMap and adds an entry. Odd rounds destroy that map at once and even rounds keep its id. The lock is taken once per round, not around a whole loop, so the two sides actually interleave.

Destroyed ids can be handed out again, so the uniqueness check covers only live ids: the producer's ids plus the main thread's kept ones, sorted, with no adjacent duplicates. DS_CountMaps must equal that total. This probably relies on the fixture starting each test with an empty pool, which I should confirm. Each producer map must still find its "status" key through g_DSMapPool.Get. That catches a slot overwritten by the other side. A double free would probably surface as a crash or a sanitizer report. The test needs <thread> and <algorithm>.